Opening an xlsx whose central directory entries claim more bytes than the directory actually holds makes the unzipper crawl for seconds before giving up. Such a file should be rejected promptly as broken ("Cannot open file …") and leave the grid untouched.

Today ReadWorkbook sees the "PK\x03\x04" header and hands the path straight to QuaZip. When a central directory entry's name, extra or comment lengths run past the end of the directory, the unzipper walks it one short read at a time for seconds. I want a quick pre-check that finds the end-of-central-directory record in the last 22 + 0xFFFF bytes, reads the directory, and walks the entries, summing the 46-byte header and the three lengths. If an entry's signature is wrong or its offset overruns, the file is reported as Broken. Anything else, such as zip64, a missing record, a directory larger than its offset, or short reads, still goes to QuaZip, so I don't replace its own error handling.

The test builds a valid xlsx, sets the first entry's extra-field length to 0xFFFF, and expects an EExtGridError with the exact message "Cannot open file long.xlsx". It also checks that a previously set cell stays "keep".